Two things in the calibration tree go wrong today. After the tree refreshes, for example after an import rewrites a workshop's folders, the selection is dropped. The grid keeps showing records that may no longer match what is on disk, or may belong to a node that is now gone. The tree should come back to the node that was selected and load it again from disk, or clear the grid if that node has vanished.

Also, when a day's record files are loaded, a file that is short, too long or has a bad checksum is accepted silently. The user should see what can be read from such a file and be told which file is damaged and how. Today only unreadable files are reported, each in its own warning. All problems should be gathered into one message.

Right now `cTree::Refresh` picks out the register entries whose canonical folder matches, clears the current item and the selection, and resyncs each branch through `BranchReader::Sync`. A comment there says the tree "ends with nothing selected anyway". The grid and the current param, GSM and owner records are left untouched. After a refresh the screen can therefore show a calibration the tree no longer points at, built from bytes that may have been replaced.

I'll move the current body into a private `Sync`. `Refresh` then records where the selection was, calls `Sync`, and restores it. I can't keep a pointer to the selected item, because the rebuild may delete it. So I'll keep an address: the top-level index followed by the text of each node from the workshop down. The index goes first because the register can hold the same folder twice, and text alone would not tell those two apart. `NodeAt` walks the address back. It checks the top-level item's text against the second entry and then matches children by text at each level. If any step fails it returns null. When the node is found, `SelectNode` should reload the calibration, which probably goes through `LoadCalibration`; I'll confirm that selection does trigger the load. When the node is missing, a new `ClearCalibration` ends any focus edit, zeroes the three current records, refreshes the grid and resets the title to "Velmora". An empty address means nothing was selected before, so there is nothing to restore and nothing to clear.

One edge case: a top-level index can shift if entries are reordered between reads. In that case the text check fails and we clear, which is the safe result. Another: `Sync` still clears the selection under `m_rebuilding`, so selection-change handlers should stay quiet during the rebuild, and the reselect happens only after the guard is released.

For loading, `ReadRecordFile` only reports success or failure, and a shorter file is padded with zeros without any complaint. I'll call `ReadCheckedRecordFile` instead. It returns Whole, Missing, Unreadable, Short, Long or BadSum, and it still fills the destination with whatever bytes it could read, so a damaged file shows as much as it can. Missing stays silent, as it does now. Unreadable keeps the existing `RecordUnreadable` text. Short, Long and BadSum use `StringId::RecordDamaged` together with `RecordFaultText(state)`, which means this file needs to include `store/RecordFaults.h`. I'll build a single combined warning, joined with blank lines, so three bad files produce one dialog instead of three modals in a row.

This stricter check affects other places. Fixtures that wrote raw 179- and 149-byte blobs would now be reported as damaged, so the main-window test has to build its files with `RecordFileBytes` around 175- and 145-byte payloads and assert that no prompt is shown. The export test also changes on its own side.

Tests should cover several things. A refresh that keeps the selected day must reselect it and load the new bytes. A refresh that removes the day must zero the records and reset the title. Two register entries pointing at one folder must reselect under the right one. A short, a long and a bad-sum file must each be named in one warning while the readable bytes still appear. A missing file must produce no warning at all.